After the main window is minimised and then restored by the window manager (for example from the taskbar), it can still come up minimised the next time it is hidden and shown again, such as by a fall-back path or the tray. It should come up in the state it is in now.

Today the "start minimised" mark is cleared in only one place. RestoreFromTray calls SetStartsMinimised(*this, false) when the window is not visible, then calls show() and showNormal(). A restore done by the window manager never goes through that path. Qt keeps its native "start minimised" mark after such a restore, so a later show from hidden still brings the window up minimised. The one place every restore passes through is changeEvent's branch where oldState() has Qt::WindowMinimized and the window is no longer minimised. That branch already calls docked_->ShowWithMain(). I clear the mark there, and drop the special case in RestoreFromTray, so every way of leaving the minimised state is covered in one spot.

I also update the helper's header comment to say who calls it: a window when it leaves the minimised state, and before it shows itself minimised. One thing still needs a look. A window hidden while minimised and then restored from the tray now relies on showNormal() raising the state-change event after show(). Without the early clear, it may briefly appear minimised first. Tests should cover two paths. First, minimise, restore through the window manager, hide, then show, and expect a normal window. Second, the tray path for a window that was hidden while minimised.